The empirical calculator's worked example (H = 20 m, W = 1000 t, zone 1, soil II, group 3, system row 19 and so on) is typed out by hand in the unit test, the PDF report test, the screenshot tool and the smoke tool. Every copy has to be edited whenever an input changes, and the copies can drift apart without anyone noticing. One shared way to enter it is wanted.

Today Form_Tarvan's ComputesTheWorkedExample test types "20" into Text1 and "1000" into Text2. It selects rows in List1 through List8 and clicks Command1. The PDF report test repeats this word for word. The screenshot tool has its own CalculateWorkedExample, which finishes with Press instead of Click. The smoke tool sets the boxes with setText and calls click() on the button directly. So there are four copies of the same inputs, entered in three slightly different ways. I'll put one EnterWorkedExample next to Type, Select and Click in the shared widget helpers, with the comment that describes the example. The tools will include it through tools/worked_example.h, and each call site will shrink to a single call.

The smoke tool's input now goes through the same Type, Select and Click helpers as the tests, rather than setting widgets directly. Its digit-by-digit expected values stay as they are. The existing EXPECT_EQ checks on Text3, Text8 and Text4 already pin the outcome, so they show that the shared input still produces T = 0.757, C = 0.1042 and V = 104.2. No new test is needed.